Tooltip markup is copied by hand across the GUI. In this dialog, the deghosting combo box and the panorama checkbox each build their tooltip by concatenating `<H4><p>`, the translated text, and `</p></H4><p></p>`. The same wrapper is repeated in other widgets and docks, some of which have their own private helpers. One shared place should define how a tooltip is wrapped, so every tooltip in the application looks the same and a future change to the format needs editing only once. The visible tooltip text must stay as it is.

Right now HDRRAWDevelopmentWindow sets two tooltips inline. One is on m_pDeGhostLocalComboBox with tr("LocalMTB Method"). The other is on m_pDeGhostPanoramaCheckBox with tr("tooltip panorama checkbox"). Each one concatenates the same `<H4><p>` prefix and `</p></H4><p></p>` suffix. The pattern is spread across the codebase. The operator dock has a file-local tooltipHtml, the timeline dock has wrapToolTip, and the histogram dock, info dialog, line edit, and post-processing stack and LUT label all inline it. Nothing is wrong with any single call, but every copy has to be kept the same by hand.

I am introducing a shared GUI::TooltipHtml in gui/Tooltip.h. It takes the already translated QString and returns it wrapped. The dock-local helpers could have been promoted instead, but they sit in anonymous or file scope in unrelated docks, and a small GUI header is the natural home that every file can include. The helper does no translation itself. Callers still pass tr(...) or a raw string such as a file path, and the timeline entry text stays escaped by its own code before wrapping. The post-processing stack tooltip contains its own `<br/><br/>`, so the helper must not escape its input. That keeps behaviour identical. In this file I add the include and replace the two concatenations. The tr() keys are unchanged, so translations are unaffected.

Everything else in the constructor stays as is, including the combo box items, the sliders, and the enable logic. A test should check that TooltipHtml("x") produces exactly `<H4><p>x</p></H4><p></p>`. It should also check that the two widgets here return that wrapped form of their translated strings. This guards against drift in the string format.